Data files are now to be written under a temporary name and moved to their final name only when they are complete. The only rename we have, ReplaceFile, overwrites whatever holds the target name. That could silently destroy another ride's file written under the same planned name. We need a rename that fails, leaving both names untouched, when the target name is already taken, even by a dangling link.

ReplaceFile renames over the target, notes a Rename file event and then syncs the folder, treating a folder-sync failure as harmless. The saver used to guard names by creating the data file empty and exclusively. Now it writes under a segment-named temporary file beside the planned name and has to put that file in place at the end. So I need the same rename-and-sync steps with one difference: the rename must not replace anything. On Linux, renameat2 with RENAME_NOREPLACE does exactly this and reports EEXIST by itself, including for a dangling symlink. I could check for the name and then call rename, but that leaves a window in which another writer can take the name, so I use that approach only as a last resort.

Not every file system supports RENAME_NOREPLACE. When renameat2 gives EINVAL or ENOSYS, I make a hard link instead, which also fails with EEXIST on a held name, and then unlink the source. When links are unsupported (EPERM, EOPNOTSUPP or ENOSYS, as on FAT), I lstat the target so that a dangling link still counts as held, return EEXIST if anything is there, and otherwise call plain rename. That leaves a small race, which I will note in a comment. Any other errno is returned as it is. Tests should check three things: placing onto a free name succeeds and records one Rename event and one folder sync; placing onto an existing file or a dangling symlink fails with EEXIST and leaves both names intact; and a missing source reports its errno.